When a plugin crashes inside the render worker, the user should always learn which plugin did it, for example "„Test Crash“ ist beim Rechnen abgestürzt.". The renderer now runs plugins on several threads: the rendering thread, where the chain runs in one line or the plugins are measured before being split into stages, and each stage's own thread. A crash, including one that runs out of stack, must be named the same way wherever it happens, and the failed file must leave no output under its name. This needs pinning down, because a wrong or missing name leaves users unable to tell which plugin broke the render.

The renderer has changed how it uses threads. A chain that may run in stages is first measured on the source's first blocks, on instances of its own made on the rendering thread: up to 16 blocks, and no more than one in 32 of the file's blocks. The chain's own instances then stay on one stage thread each for their whole life. With one thread, the plugins run in one line on the rendering thread. So a plugin can now crash in three places, and the worker's crash report has to name it in each. I still need to check how the worker records which plugin is running when it crashes. It is probably per thread, which means every stage thread and the measuring instances need it. A stack overflow probably also needs its own signal stack on each of those threads.

I am not adding thread-specific unit tests. I want one data-driven test that goes through the real worker process, because the crash happens only there. The chain is the test gain plugin followed by either the crash or the overflow test plugin. The source is a four-second stereo sine at 44100 Hz, multiplied by 1.9 from a chosen frame onward so the plugin's trigger fires. With quiet set to 0, the loud part starts at the first frame, so the trigger fires while the measuring instances run on the rendering thread. With 88200 frames of quiet, it fires two seconds in, after the measured blocks, on a stage thread when threads is 2, or in one line when threads is 1. The overflow case covers both a stage and one line.

Each case expects exactly the failed status with the plugin's display name in German quotes, and expects no file at the target path. The worker's leftover part file is not checked here. The comment says the next output in the folder sweeps it. The launcher gets a 60-second limit, so a hung worker fails the test instead of blocking it.

Each case writes into its own folder, named after the data tag, so the cases do not collide.